The C++ sources follow no single layout. Constructor initializer lists are sometimes packed onto one line. Trailing comments and closing-namespace comments are spaced inconsistently. Long calls wrap at different widths from file to file. Reviews get noisy with whitespace churn. The code should be reformatted to one consistent style, with no change in behaviour.

In PasscodeDlg the constructor puts QDialog(parent) and m_backup(backup) on one line after the colon. The trailing comments in btnOKPressed sit two spaces after the code. Other files differ: UnlockBackupThread, PreferencesDialog and BackupContentWriter pack their initializers the same way and close namespaces with "} // namespace", and PreferencesDialog and BackupContentWriter wrap long calls at a narrower width than their neighbours. Touching this by hand drifts again, so I want the project-wide formatter to decide. It should use leading-comma initializers with one member per line, three spaces before trailing comments, and a wider column limit. It should also align chained ternaries, as in putFileThrow.

This is whitespace only. In PasscodeDlg the password is still cleared right after the worker is built. runWithProgress and the invalid-password warning keep their order. The tests, for example the failing-writes suite, get the same treatment. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since no behaviour moves.